The socket control only speaks IPv4. Connect accepts a host name or a dotted address, and an IPv6 literal such as "::1" or "[fe80::1%3]" is treated as a name and goes off to lookup. Bind and Listen without an address take IPv4 peers only. Setting RemoteHost to an IPv6 literal does not give datagrams a handle that can reach it. IPv6 literals, bracketed or not, should work for Connect, Bind and RemoteHost. A stream socket listening without an address should accept peers of both families where the system has IPv6. Without this the control cannot reach or serve IPv6-only hosts.

Today vbSocket always creates an AfInet handle, and EnsureSocket makes one lazily, the first time anything needs a handle. Connect and RemoteHost decide between name and address with IsDottedAddress, and StartConnect takes a bare uint32_t from inet_addr. The family is fixed at creation, and the handle is often made before the address is known. That is the core problem: by the time Connect sees "::1", an IPv4 handle may already exist.

I'll give vbSocket and EnsureSocket a v6 flag and track socketV6_ and dualStack_ on the object. For addresses I'll use the platform layer's Address type. An alternative is to always open IPv6 dual-stack handles and map every IPv4 address, but that breaks where IPv6 is absent and changes broadcast behaviour, which only IPv4 has. So I'll keep IPv4 as the default. EnsureFamily swaps a fresh handle of the wrong family for one of the right family. It does not swap when the handle is a dual-stack one and the target is IPv4, because that handle already serves IPv4. A handle that is bound or not in StateClosed cannot change family, so it raises WsaEAfNoSupport with source "CSocket.EnsureFamily", the error the platform itself would give. EnsureBothFamilies is for the no-address stream Bind/Listen case. It tries an IPv6 handle and then AllowBothFamilies. If IPv6 creation fails, it falls back to IPv4. If dual-stack cannot be enabled, it destroys the handle and falls back to IPv4 too, since an IPv6-only listener would shut IPv4 peers out. ForSocket maps an IPv4 address to ::ffff:a.b.c.d only when the handle is IPv6, so the connect and send paths can pass addresses through it uniformly.

Other parts need work too. StartConnect has to call EnsureFamily and set RemoteHostIP from AddressText. Connect and RemoteHost should parse with ParseAddress. Name lookup still yields IPv4 and gets wrapped with Address::V4. Bind, accept and getpeername paths probably need to hand back addresses through the same type, so that mapped peers print as dotted IPv4. That still needs a look.

Tests should cover these cases. Connect to "::1" and "[::1]" on a socket that already has an IPv4 handle. RemoteHostIP prints per RFC 5952. A handle bound to IPv4 refuses an IPv6 connect with WsaEAfNoSupport. A Listen with no address accepts both a 127.0.0.1 and a ::1 client, with the IPv4 peer reported as dotted. A UDP RemoteHost set to an IPv6 literal sends successfully.